The command-line side of psuctl and the MQTT bridge each keep a private copy of the same two helpers. One writes a line to a stream as UTF-8 and flushes it. The other formats the current local time as ISO 8601 with milliseconds and the UTC offset. The reading formatter builds that same timestamp a third time. Every timestamp psuctl prints, puts in CSV rows or publishes in MQTT results should come from one definition, so the formats cannot drift apart. Output must stay exactly as it is today.

In this file, an anonymous namespace holds a `print` helper and a `timeNow` helper. `print` does fputs of the UTF-8 bytes, then a newline, then fflush. `timeNow` takes `QDateTime::currentDateTime()`, converts it to its own UTC offset and formats it with `Qt::ISODateWithMs`. Every command here uses `print`: RunModels, RunScan, RunStatus, RunSet, RunSteps, the version output and the top-level error handler in RunPsuctl. The port-loss messages in `reopenLostPort` and the per-reading error lines in RunStatus use `timeNow`. The bridge has its own `print` and a `timeText` with the identical body. The reading formatter repeats the `toOffsetFromUtc(...).toString(Qt::ISODateWithMs)` expression inline for the first CSV field. That makes three places that decide what a psuctl timestamp looks like.

The problem is duplication, not a bug. A log line and a CSV or JSON row are meant to carry the same time format, and that only holds because someone copied the expression correctly each time. A change to one copy, such as dropping milliseconds, would quietly split the formats.

My plan is to move the timestamp expression into the readings module as `IsoTime(const QDateTime &)`. That module already owns `StatusSample::time` and the CSV fields, and the format is really a property of how a reading's time is written. The formatter then calls `IsoTime(reading.time)`. I'll document the format in the header with an example so the contract is written down once. Next to `PlainNumber` in the small shared helpers file I'll add `PrintLine` and `TimeNow`, with `TimeNow` as a thin wrapper over `IsoTime` on the current time. I could instead put only one generic "now" helper in the shared file and leave the reading formatter alone. But then the formatter would keep its own copy of the expression, and that is exactly the drift I want to remove. Splitting it into "format a given time" and "format now" covers both callers.

In this file I delete the local `print` and `timeNow` and switch every call to `PrintLine` and `TimeNow`. The new names are capitalised so they read as project-level functions. They also won't collide with a lowercase `print` anywhere that still needs a look. The bridge file gets the same swap for `print` and `timeText`, including the `time` field in `result` and the `when` stamp in `checkFailsafe`. The shared helpers file needs declarations in its header. I also need to check that it includes the readings header for `IsoTime`, plus `<cstdio>`. Whether that header is already reachable from both call sites needs a check.

The edge cases are about behaviour staying identical. `PrintLine` must keep the flush after each line. RunScan interleaves `\r\033[K` on stderr with addresses on stdout, and RunStatus streams readings that someone may be piping live, so unflushed output would change what users see. The time conversion must keep the `toOffsetFromUtc(offsetFromUtc())` step. That step is what makes the string carry an explicit `+08:00`-style offset rather than a bare local time, and it has to be preserved exactly. Several calls wrap across lines, and the continuation lines need reindenting to keep formatting consistent.

A test should pin `IsoTime` on a fixed `QDateTime` with a known offset and milliseconds to the documented shape, such as "2026-01-05T22:00:00.013+08:00". It should also check that a CSV row's first field equals `IsoTime` of the reading's time. For `PrintLine`, writing to a temporary FILE and reading back should give the UTF-8 text plus one newline, with non-ASCII characters intact.